The table views and other statistics outputs take the season half and the venue as bare integers, so a mixed-up or out-of-range value slips through unnoticed. The requested change is for these choices to be typed values, so that callers can only pass a valid half or venue and the titles still come out right.

Today textTabelle takes teil and ort as plain ints. It hands them to stat.buildLeagueTable and uses them directly as indexes into the arten and teile title arrays. Nothing checks the range here, and it is easy to swap the two arguments. The same int convention runs through textSpielerBilanzen, the rankings, doppelMinimum and PDFTabelle. PDFTabelle currently replaces any teil or ort outside 0–2 with 0 itself. I switch the signature to Halbserie teil and Spielort ort. The arrays stay as they are, and I index them through nummer(), so the title text does not change.

I keep the lookup arrays instead of a switch so this view reads like tabellenTitel in the PDF code. This depends on nummer() mapping Saison/Hinrunde/Rückrunde and the three venues to 0, 1 and 2 in array order. buildLeagueTable probably has to accept the enums as well, and every caller of textTabelle needs updating. A test should check the titles for each combination, for example home table plus Rückrunde giving "Heimtabelle (Rückrunde)".